The header comment at the top of the renderer benchmark file has one line that runs noticeably longer than the lines around it. The comment should wrap at the same width as the rest of the block so the file reads consistently and passes line-length style checks.

The file opens with a comment block describing the benchmarks: 50,000 tinted, rotated 8-pixel quads from one atlas, the CPU path with a backend that draws nothing, the 3,000 and 1,000 quad cases, the whole frame through OpenGL, and text layout per glyph. The line that starts with "per glyph" runs on past the width the other lines keep. It carries the note about heap allocations per frame and then the start of the SdlRendererBench.cpp sentence. The next line is left very short. That uneven break is probably what happened when the allocation-counting sentence was put into the middle of the paragraph without rewrapping it.

I only reflow the text. "SDL_Renderer draws the same" ends the long line, and "sprites in SdlRendererBench.cpp, and the run ends with the ratios between the two." goes on the next line. The wording stays exactly as it is, because the content is still correct and only the line breaks are wrong. Nothing else in the file is affected. No test applies, since this is a comment-only edit, but the build should still compile cleanly.